When a file is parsed, a hook or resolver that keeps a weak or raw pointer to a packet it saw can later find that pointer showing a different packet's bytes. Today every such weak pointer locks to the last packet read, because the parse reloads one packet object per class over and over. A pointer to a packet should lock either to that packet or to nothing. The test that checks this is disabled and should pass once this is fixed. Bulk reads that promise their packet for only one call should keep their speed.

PacketLoan keeps one object per kind in kept_. take(), giveBack() and load() reload that object whenever soleHolder says the loan is its only owner. That check counts shared owners only. A weak_ptr or raw pointer held by a hook or resolver is not counted, so the parse hands the same object back with new bytes and index, and every watcher ends up looking at the newest packet. The fix is not to detect watchers; soleHolder cannot see them. Instead the loan gets a reuse_ flag passed to its constructor, and each reuse path first checks that flag. The parse's loan (spare) is built without reuse, so its objects are made fresh and are destroyed when only their bytes are kept. Source's loan serves bulk reads that promise the packet for one call, so it keeps reuse on.

packetType() builds a throwaway loan to load an object just to read type(). That becomes wasteful, and I would rather not make an object at all. So keep() now takes the type and stores it in the Record as int32_t, and packetType() reads the record. The record should stay 24 bytes, so I assert its size. The new int32_t field placed after groundSeconds probably fits where padding sat before.

In the caller, readAnew and accept should stop handing objects back to spare, since giving back now does nothing useful. The disabled APacketAHookWatchesIsGoneOrStillThatPacket test should be enabled. It pins down that each watched pointer is either expired or has a matching index and matching bytes, for both TOM and CCSDS.